When a menu row whose sub-menu is open shows its tooltip, the tip can still land on top of the sub-menu. This happens when the menus are shown at a scale other than 100 %, and also when neither the pointer's other side nor the space just above the pointer is free. One example is a sub-menu whose border sits a little above the row that opened it. The tip should never cover another open menu, at any scale. It should also still appear as close to the pointer as it can, so it reads as belonging to the row.

Today `keepClearOfOtherMenus` takes the tip's `getBounds()` and tests it against the other menus' areas. If it overlaps one, it tries four places in turn: right of the pointer or mirrored to its left, crossed with below the pointer or above it. Each place is clamped to the display's user area, and the first one that is clear is used through `setTopLeftPosition`. The pointer and the menu areas are in screen units. The tip window, though, takes the scale of the row it shows, so its bounds are in units of that scale. At 150 % the width, the height and the final top-left are all in the wrong units. The overlap test then checks a rectangle that is too small, and the tip ends up somewhere other than intended. The fixed offsets of 24, 12 and 6 also stop matching the look.

So first I need a factor from the tip's units to the screen's. That factor is the window's desktop scale factor divided by the global scale factor. I convert the current bounds with it, taking the smallest integer rectangle that contains them, and I scale the gaps to match. The chosen top-left gets divided by the factor and rounded before it goes back to `setTopLeftPosition`. I would rather do the whole search in screen units and convert once at the end than convert each menu into tip units. The menus could in principle have scales of their own, and the pointer is already in screen units.

Second, the candidate set is too narrow. A sub-menu that opens with its border above the row can overlap "above the pointer". A place above the row itself, measured from the top of `tippedRow` on screen, is a better fit. When every place near the pointer is blocked, the places just beside, above or below each other menu are natural fallbacks. With more candidates, "first clear wins" no longer promises a place near the pointer. So I score every clear candidate by the distance from the pointer to the nearest point of the candidate rectangle, and I keep the smallest. On a tie the earlier candidate stays, so the look's usual place wins any tie it is part of.

Edge cases: each candidate is clamped to the display's user area before the overlap test. A place that gets pushed onto a menu by clamping is therefore judged where it will really sit. If no candidate is clear, the tip stays where it is rather than jumping somewhere arbitrary. The `placing` guard has to wrap only the final move, so the re-entry check still holds. Integer rounding of the distance is close enough for ranking.

The test for this should cover both sides at scale 1 and at 150 %. It needs menu windows that report their own desktop scale, with the bounds given in those units. The sub-menu should be placed with its border above the opening row, the way the framework opens it. The test should check two things: the tip's screen rectangle covers neither window, and it stays close to the pointer.